When the pre-script fails or cannot run, the transfer carries on and copies the services' data while they may still be writing it. Operators want a client setting, Client.Rsync.Scripts.StopOnFailure, that ends the transfer instead. That end should behave like a stop the next run can resume, and the operator should be told why it stopped and how to go on.

Today endFailedTransfer treats only the "rsync stopped" text as a stop. It sets gStoppedRsync, logs, and warns on the console, so the next run can resume. Any other error text falls through to the failure path. The transfer side now returns its own error text when the pre-script fails and StopOnFailure is set. If nothing here changes, that case would probably be reported as an ordinary failed transfer. I want it handled as a stop, so the operator can fix the script and run again. To avoid duplicating the literal, I compare against transfer::kPreScriptStop from transfer/transfer.h.

The new branch sets gStoppedRsync just as the rsync-stop branch does. Its log and console lines name the pre-script and the setting, so it is clear what happened and what to fix. A test should check that a transfer ending with that text marks the run as stopped and prints the warning. It should also check that the plain "rsync stopped" path still behaves as it does today.